The cartridge check only bounds how far the image's end may sit past the size report's total, by however much the player's core overruns 290 bytes. That is loose: it would pass a song that takes fewer bytes in the image than the report says. The check should pin the song's bytes in the image to exactly what the report counts for the song, so the report and the assembly cannot drift apart unnoticed.

Today check_cartridge reads core_end, works out how far the core runs past kPlayerBytes, and expects song_end to be no later than kImageStart plus report.total plus that overrun. The comment admits this is only a bound. The player is not just a core: it also carries the waveforms the song uses, so the report's player figure is not a tight base to measure from. Folding the overrun into a less-or-equal never says where the song starts or how large it is. I would rather measure the song directly. Its bytes are the image's bytes after the player ends, which is image_bytes minus (player_end minus kImageStart). That should equal report.patterns + report.sequence + report.note_div exactly. This needs image_bytes and player_end to exist as symbols in the assembly, which I still need to confirm or add there.

An equality is the point. It catches a song that takes too many bytes and one that takes too few, and it stays correct however the player's size changes, with no constant like 290. The comment needs rewording too: the player takes more than the report counts, and the song's bytes match the report exactly. The varnel-rom tests probably need the same wording and a check that its size line's song figure matches the report.